The scan buckets take memory for their edge and span cells one block at a time: every block of 31 edges or 23 spans is a separate allocation, and a reset frees each block on its own. A busy frame with thousands of triangles ends up making hundreds of small allocations and then freeing them one by one. Blocks should come from a few large pieces of memory instead. Running out of memory must still fail only the triangle being added, so later triangles can still go in, and a reset must still give all of the memory back.

Today `NewEdge` and `NewSpan` call `mem_alloc` for a single `EdgeBlock` or `SpanBlock` whenever their free list is empty. Each block carries a `next` pointer so it can sit on `edgeBlocks` or `spanBlocks`, and `Reset` walks both lists calling `mem_free` per block. Because cells are only ever freed as a whole at reset, per-block allocation buys nothing. It simply multiplies calls into the allocator, and the count grows with the triangle count.

I am moving block storage into a cell pool that hands out blocks carved from larger chunks. `NewEdge` and `NewSpan` will call `cell_pool_take` with the block size, and `Reset` will call `cell_pool_reset`. The blocks no longer need a `next` link, because the pool owns the chunks and frees them together. I considered raising `EDGE_BLOCK_CELLS` and `SPAN_BLOCK_CELLS` instead, but that changes free-list granularity and still leaves one allocation per block. Keeping two separate pools, one per cell kind, would double the bookkeeping for no gain, since both kinds share the same whole-frame lifetime. So a single `CellPool pool` member replaces `edgeBlocks` and `spanBlocks`, and the header comment on the block constants should say that blocks come from the pool. For tests I will expose the pool's block and chunk counts as `CellBlocks` and `CellChunks`, both meaning "since the last reset".

The failure path needs care. When the pool has room in its current chunk, a take costs no allocation. When it needs a new chunk and `mem_alloc` fails, the take must return null without counting a chunk, so the existing null check fails `AddTriangle`. I still need to check that `AddTriangle` leaves the buckets usable after a partial failure, since later triangles must still add and sweep. After `Reset`, both counts must be zero. The destructor probably goes through `Reset`, but I will confirm that.

The first test adds 4000 random triangles. It checks that the block count is at least three edges per triangle divided by 31, plus one span per triangle divided by 23. It then checks that chunks are at most a twentieth of the blocks, that the sweep still covers more than half the pixels with a front face, and that both counts return to zero after `Reset`. The second test uses `mem_fail_nth(1)` on every other triangle. When such a triangle fails, the chunk count must be unchanged. When it succeeds, `mem_fail_pending` must still be true, which shows it needed no new chunk. Odd-numbered triangles must always succeed. The test also requires more than one failure and more than one chunk overall, then runs a sweep and a reset.